The calculator keeps no account of what the user has done in a session, so a session that ends in a bad sheet cannot be played back. From start-up on, the program should record the user's actions, and playing that record on a fresh program should reach the same sheet without showing dialogs or printing.

Right now Program builds its Sheet directly on the Platform and its PrintCommands directly on the PrintPlatform. Nothing keeps track of what the user does. I want a recorder that sits between the program and both platforms, so it sees the dialogs that are answered and the printing that is asked for. The sheet also has to tell it about the user's own operations, separate from what the reactions do, through the new UserLog hook. Recording at the front end instead would miss tests and replays, which drive the sheet directly. The recorder is passed into the sheet's and printing's constructors, and members are built in the order they are declared. So the recorder has to be declared before the sheet: it is then built first and destroyed last.

I attach the recorder and set the user log only after Form_Load, so the program's own start-up is not recorded as something the user did. The destructor clears the log before the sheet goes. For the test, the monkey should replay each session's record on a fresh headless program. That replay should play every line, end with no differences from the recorded sheet, and show no dialog or print anything. The monkey's backspace should probably set the focus first, since a user deleting in a field would have moved the focus there.